The single-row fast path of drawImage warms the cache poorly for the decoder that draws each arriving piece as it comes. When a draw fills a whole row, nothing is prefetched, even though a decoder working row by row will write the next row's start next. When a draw sits inside a row, it asks again for cache lines that the draw before it already requested. Small draws should find their destination already fetched, both after a full row and within a row, without wasting prefetches on lines already in flight.

Today, after the memcpy for a one-row draw, prefetchRowRest is called only when r.br.x < bounds.br.x. It asks for up to kSmallDrawPrefetch bytes past the draw's end, four lines per 256-byte step, always starting at offset 0. A draw ending exactly at the row's end gets nothing. That is a common case now that the raw decoder draws pieces as they arrive and hands a row's rest and the next row's start to imageRect separately. A draw in the middle of a row re-prefetches lines that the previous small draw, which most often ended where this one starts, already requested.

I am handling both cases inside drawImage rather than in the decoder, because only drawImage knows the stride and bounds. When the draw spans the full width, the buffer's stride equals bounds.width(), and r.br.y < bounds.br.y, dst + rowBytes is the next row's start. I prefetch kSmallDrawPrefetch bytes there. Otherwise I keep the row's rest as the amount. For a draw starting past bounds.tl.x that is shorter than kSmallDrawPrefetch, the previous draw probably covered up to kSmallDrawPrefetch bytes past this draw's start. So I pass prefetchRowRest a `fetched` offset of kSmallDrawPrefetch - rowBytes, and let its loop start there rounded down to 64. If the guess is wrong, for example when the previous draw was elsewhere, fewer lines are fetched and the output is unaffected. The parameter defaults to 0, so other callers, if there are any, behave as before. Prefetches can overrun by up to three lines, as they already do, and that cannot fault.

Prefetching changes no pixels, so a test can only pin down that results stay correct. The decoder tests that draw lent pieces inside rows and across row ends should still produce the exact frame. Any speed benefit needs a benchmark rather than a unit test.